Several personnel tests check that a form opens with today's date, or that a saved record carries today's date, by comparing against the current date read at the moment of the assertion. When the suite runs across midnight, the form and the check can read different days, and the test fails for no real reason. The vacation slip test has this problem, and so do the disability and justification tests. These checks should hold no matter when the suite runs. At the same time, the long lines in these test files should be rewrapped to the project's formatting.

In boletaCalculaDiasYFechas the vacation slip is built first, and its departure date editor takes its default from the clock. Later the test compares salida->date() against QDate::currentDate(). There are two separate clock reads with window construction and show() between them. If midnight falls in that gap, the editor holds yesterday and the check reads today, so QCOMPARE fails even though the form behaved correctly. The same pattern appears in the disability test, where the eddtFechaDesde check sits inside the AlAbrirse callback. It also appears in the justification test, which reads FECHA back from JUSTIFI_ASIS after saving.

The fix belongs in one shared place, not in each test. I want a small support header under tests/support. It would provide a DiaDeHoy value, taken before the code under test runs, and a VERIFICAR_HOY macro that checks a date against it. The intent is that the check accepts any day the clock could have shown between taking the value and asserting, which is probably the recorded day or the next one. I place `const DiaDeHoy hoy;` as the first line of boletaCalculaDiasYFechas, before TfrmBoletaVacaciones is constructed, so the window is built after the test's own clock read. Then I replace the QCOMPARE with VERIFICAR_HOY(hoy, salida->date()).

I prefer this to the alternatives the code suggests. Reading currentDate() once into a local before building the form still fails at midnight, because the form reads the clock afterwards. Adding an injectable clock to TfrmBoletaVacaciones and the other forms would change production code only to serve a test. Relaxing the assertion to "today or yesterday" inline in every test would spread the same tolerance rule across files and let it drift. A macro in a test-support header also keeps QTest's file and line reporting at the call site, which a plain helper function would hide.

There are a few edge cases. The value has to be taken before anything that defaults a date, so its placement matters. In the disability test it must sit outside the AlAbrirse lambda and before the menu action opens the card. In the justification test it must come before the card is opened and saved. The database read there returns a QVariant, so I convert it with toDate() before passing it in. Comparing the QVariant directly would defeat the tolerance. Other assertions in these tests use fixed dates such as 2026-03-02, so they are unaffected and stay as they are.

While I am in these files I also rewrap the long lines. The current code runs past the width the formatter now appears to enforce. That covers the chained base_->leer(...).toInt() and .toString() calls, the multi-line insert into VACACIONES, the QTest::newRow rows in saldoDeVacaciones_data and filtro_data, and the findChild call on the radio buttons. These edits are layout only. The SQL text, the bound values and the expected strings do not change, so the existing expectations must still match character for character. The format settings probably changed alongside this and still need a look.

For verification, the vacation slip test should still require that the departure date is today's date as the test sees it, that the days box reads "1", and the rest of its checks. The support header would be worth a test of its own, though no such test is planned here. It should confirm that a date equal to the recorded day passes, that the following day passes, and that an unrelated date, such as one a week away, still fails. Without that last case a broken macro would pass every test that uses it.